The source tree has drifted from the project's formatting rules. In this GUI test file, and in several others, the include lines are out of alphabetical order. Some lines run past the column limit. Short lambdas are split over three lines where they would fit on one. This creates noise whenever a formatter check runs, and unrelated edits pick up stray whitespace changes. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour or in test expectations.

In this test file the Qt includes are partly unsorted. QLabel and QScrollBar sit above QElapsedTimer, and QProcess comes before QPrinter. One QCOMPARE on the replace-question text runs past the column limit. Two WhenModal<QFileDialog> lambdas that only call Choose with the base path plus ".CVN" are spread over three lines. The other touched files have the same kinds of drift. Their includes are out of order, for example <optional> sits among the Qt headers and graphs/gui/page_picture.h is misplaced. Continuation lines are misaligned in ImportAsciiFile's parameter list, and some initializer lists are wrapped in ways the formatter would not produce. All of this is layout only.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits tend to miss spots, and the tool's output is what a formatting check compares against. Reordering includes is usually harmless, but I still need to check that no header relies on another being included first. Within a sorted block, case-sensitive ordering puts "TSelectDlg" before "export_command" and "TChartVx" before "page_picture". That looks odd, but it is what the sort gives, and I'll accept it.

No behaviour should change. The long string literals, including the "\n" and "\r" separators in the expected messages, must stay byte-for-byte the same once the formatter moves them to a continuation line. The rebuilt tests should pass unchanged, and a second formatter pass should report nothing left to change.